The file tests have grown a one-assertion test, ScratchFolderIsPrivate, that checks only that the scratch folder denies group and others access. It sits beside the test for where scratch folders go, and both use the same fixture folder. I want the suite leaner, with one test covering where a scratch folder lives and that it is private. Neither check should be lost.

Right now ScratchFoldersGoToTheRuntimeFolderOnlyWhenItIsAFolder writes a plain file into the fixture folder. It then points XDG_RUNTIME_DIR at several candidates and expects ScratchBase to return dir only when the variable names that folder, and the temp directory otherwise. Finally it restores the variable. ScratchFolderIsPrivate separately checks that the fixture folder's permissions, masked with group_all and others_all, are none. Both tests run against folder_.path(), so a separate test adds a name and a fixture setup but nothing new. The same kind of tidying is probably worth doing in the other test files too.

I'll put the permission check at the end of the first test and rename the test so it states both claims. I'll keep the note that removal of the folder and its contents is checked elsewhere, at every ending. The check runs on dir after the environment is restored. It doesn't depend on XDG_RUNTIME_DIR, and writing a file inside dir shouldn't change dir's own mode bits, so the order is harmless. The assertion stays exactly as strict: no group or others bits at all.